The shared helper code is scattered across layers. The error guard sits under core, and the UI utility functions sit under ui in their own UIUtils namespace. Member naming also mixes styles: some members use an m_p prefix and others do not. The helpers should live together under misc in one Misc namespace, and members should follow a single m_name style. This makes the layering honest, since low-level helpers no longer live inside core or ui, and keeps the code consistent for anyone reading or extending it. Behaviour must not change.

Right now ToolBarHeader includes "core/Guard.h" and "ui/UIUtils.h". It stores its toolbar in m_pToolBar and reads that member's orientation() in IsInHorizontalToolBar. In paintEvent it fills the rounded header with a gradient from UIUtils::GetBaseColor(UIUtils::ColorDock1) to ColorDock2, then sets the text pen to UIUtils::ColorBase. Nothing here is wrong at runtime. The trouble is where things live and how they are named: generic helpers sit under core and ui, and members carry a pointer prefix that the project is dropping.

The guard and UI utilities are moving under misc, next to FileUtils, ImgUtils and VersionUtils, and their free functions are being collapsed into one Misc namespace. That is why this file has to follow along: the include paths become "misc/Guard.h" and "misc/UIUtils.h", and the colour calls become Misc::GetBaseColor with Misc::ColorDock1, ColorDock2 and ColorBase. I could keep thin forwarding headers or namespace aliases at the old locations. But that would leave two spellings in use and hide the layering fix, so I update every call site directly. In this file I also rename m_pToolBar to m_toolBar, in the constructor initializer and in IsInHorizontalToolBar. The header declaring that member needs the same rename.

Other users of these helpers need the same treatment, for example TextViewerDlg, AboutDlg, TessaraWnd and MainStatusBar. After the move, the build should catch any leftover UIUtils:: or FileUtils:: references. A test, or at least a visual check, should confirm that the header still paints the same gradient and text colour, and still tracks orientation changes in both horizontal and vertical toolbars.